The application's top-level error handler, along with the main and merge windows, reaches a process-wide message-box service through a global accessor. That makes windows and tests share hidden state. Each window and the exception handler should get its collaborators explicitly, so tests can supply fakes and nothing hangs off a global.

Today SplicoraApplication::notify catches any std::exception or unknown exception escaping QApplication::notify and reports it with ShowStandardError(ApplicationBoxes(), ...). That global accessor and ShowStandardError are why this file includes message_boxes.h. The windows use the same accessor, and the tests rely on a static hook to intercept boxes. I'm replacing that with ports built in main and handed to TFMain and TFMerge. The application object is created before those ports exist, and it must report errors that escape the event loop. So rather than threading a port into it, I'll give it its own QtBoxes member, FErrorBoxes, declared in the header. That means the header now includes message_boxes.h, and this file drops its direct include.

The behaviour should stay the same. Both catch branches still show the standard error and then return false. The first passes error.what() and the second passes "Unknown error". A test can still check the standard-error box contents through the message-box builders. Before removing the global, I still need to check whether other callers of ApplicationBoxes remain, such as the preview window.